When an incoming invoice (Nota Fiscal de Entrada) is saved, the check that the supplier has no other note with the same number is written twice: once for a new note and once for an edited one. Each copy builds its own refusal message. That invites drift, where a later edit to the rule or the wording reaches one path and not the other. The check should live in one place, and both the insert and the update should refuse a duplicate number in exactly the same way, with the same message as today.

In saveIncomingNote, the new-note branch asks noteNumberTaken(t, note.supplier, number) when the number is not empty and throws a db::DbError reading "Já existe uma Nota Fiscal de Entrada com o Nº: … para este Fornecedor." The edit branch does the same, passing the note's own key so the note does not clash with itself. It does this after lockNote and refuseIfChangedSince. The two copies differ only in that exclusion. Nothing is wrong with the behaviour yet, but the rule and its Portuguese text are duplicated.

I'm adding a small helper in the anonymous namespace next to saveNoteContents. It takes the transaction, the supplier, the number and an optional key to exclude. It skips the lookup when the number is empty and throws the same DbError otherwise. The insert passes std::nullopt and the update passes key. I still need to confirm that noteNumberTaken accepts an explicit std::optional<qint64> for its last argument and treats nullopt as "exclude nothing". The insert path used to call it with the argument omitted, so that is probably a defaulted optional, but it needs a look. I'm keeping the check where it sits in each branch: before the insert, and after the lock and the stamp check on update. That way a concurrent change is still reported first. I'm not moving the number check into saveNoteContents, because a cancelled note skips that function and must still be checked.

Tests should pin down the current behaviour. A new note whose number the supplier already uses is refused with the same message. Editing a note while keeping its own number is allowed. Editing a note to another note's number is refused. An empty number is never refused.